Out of memory is reported wrongly while text is being turned into Python objects. If a written document's text cannot be made into a str because allocation fails, the user is told the text is not valid UTF-8. That is misleading. It should say memory ran out. The dict-building failure path also has a gap. If composing its message itself runs out of memory, it can leak the pending exception or give a confusing message. Failures under memory pressure should be reported accurately and should never leak.

Today `text_body` writes the record into a std::string and decodes it with `PyUnicode_DecodeUTF8` in strict mode. On any null result it calls `written_text_invalid`, which clears the error and always blames invalid UTF-8. But the decode returns null for two reasons: a UnicodeDecodeError, or a MemoryError when the str cannot be allocated. So I'll check `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)` before clearing, pick one of two messages, and rename the helper to `written_text_failed` so the name no longer claims a cause.

`dict_failed` takes the raised exception with `PyErr_GetRaisedException`, calls `PyObject_Str` on it and `PyUnicode_AsUTF8AndSize`, and builds `": " + std::string(s, n)`. The Py_DECREFs are manual. If a std::string operation throws std::bad_alloc partway through, `exc` and `text` leak. I'll hold both in `Ref` handles (`Ref::steal`) so unwinding releases them. I'll also append in place instead of building a temporary.

When the exception is a MemoryError, calling `PyObject_Str` on it just asks for more memory. So in that case I'll skip it and append ": out of memory" directly. A null `exc` or an empty str still gives the bare "failed to build a dict". `PyErr_Clear` stays before `throw_internal`.

This fits related work on bad_alloc elsewhere. `Item`'s destructor is being rewritten to tear down without allocating. `append_basic_run` loses its noexcept because appending can throw.

Tests should pin both decode messages: one fed invalid UTF-8, and one with the str allocation forced to fail. They should also check that `dict_failed` reports out of memory for a MemoryError and still carries the exception's text for other errors.